At the narrowest camera fields (around 0.02 and 0.01 degrees), the day sky shows black holes. This happens beside the Sun, just above its limb, and toward the north horizon. Whole cells of the sky's light go missing where the sky should cover the view. The day sky should fill the frame with no black pixels at any field. A narrow view of the daytime sky currently looks broken.

Today SkyScreenGrid::aim casts a ray through each grid corner of the near rectangle. It finds where the ray meets the shell of the given radius and stores that point in the sky frame. draw then renders it through the current model-view, which must be the sky frame's. At a narrow field that model-view scales by hundreds of billions and moves back by almost as much. In single precision the clip coordinates of such a point err by more than the shell's margin before the far plane, which is only a few times the near distance. So vertices land beyond the far plane and their cells are clipped, and that is the black hole. Tightening the radius or moving the far plane would only shift the threshold. The cure is to avoid the huge transform altogether.

I'll keep the vertices in eye space. The model-view takes `along`, the unnormalised back-direction, to the near-plane point. So the point at distance u along the unit ray is that near-plane point times u / |along|. I'll compute the root as `reach`, for each radius it is called with, and scale the near-plane point by it. Directions still come from eye + ray·reach(1) in the sky frame. In draw I'll push the model-view and load the identity, then restore it afterwards. The header contract and the points() comment have to say eye space. The unit test should check two things. First, the vertex mapped back through the inverse has length radius. Second, x/−z and y/−z fall on the grid's tangents. A frame test at 0.02 and 0.01 degrees should count black pixels and expect none.